The shared node test fixture carries helpers that no test uses any longer. These are a one-second constant, a wrapper that returns recorded sleep durations, and a helper that lists each request as its opcode plus subop. The transfer and lifecycle tests have been consolidated, and the leftovers now just clutter the fixture and mislead readers. The fixture should hold only what the tests actually call, with test behaviour unchanged.

The fixture header defines kSecondUs, a waits() wrapper around clock().sleepDurationsUs(), and requestKinds(). requestKinds() walks sim().requests() and hex-formats the first two payload bytes when the opcode is kSendOp or kGetOp, and only the first byte otherwise. As far as I can tell, the tests that relied on these are being folded away. The separate every-size file transfer test is going, and its output now goes through the wire helper, which appends and clears progress_ itself. The lifecycle conflict test is being merged into the construction test. After those changes, nothing I know of calls these three helpers. I still need to grep the other test files to confirm before I drop them.

I could keep them around in case they become useful later, but dead fixture helpers decay and imply coverage that does not exist. transactions(), lastTransfer(), kSendOp and kGetOp stay, because they remain in use elsewhere. No new test is needed. The check is that the suite builds without unused-symbol warnings and that the golden files and assertions still pass unchanged.